When a FIFO, a device or a folder is chosen as a ring sound, the player falls silent and reports nothing. The user cannot tell why the alarm did not sound. Such inputs should still stay silent, but the user should be told which file it was and why.

Today TXaudioPlayer::Open hands the path straight to the engine. The header comment says an unplayable file is silent and not reported. A FIFO could even make the open wait, and a device or folder simply yields no sound. The player already has notification callbacks such as OnNotifyInputTimecode, delivered through Post on the user-interface thread. I want a matching OnNotifyRefusedInput that carries a message naming the file and the reason. The form can then show it in a warning box.

I check the file in Open itself, on the user's thread, using the shared regular-file opener. I do not route the report from inside the engine, because Open runs on the user's thread and can name the file there. The engine opens the sound through its own regular-file opener too, so a file swapped in after the check is still refused. I report only a refusal, not None and not SystemError. A missing or unreadable ordinary file stays silent as before, and the header comment should say so. The posted lambda has to go through the relay and check that the player is still attached. A test should pin down that a FIFO gives exactly one message and never blocks, that a regular file gives none, and that the engine stays silent either way.